The headers and sources wrap declarations at a narrower width than the project's formatter now uses. Re-run the formatter so the declaration of device_authorization, and the others like it, are laid out the way the configured formatter expects. That keeps formatting checks passing and keeps future diffs free of layout noise.

In this header, device_authorization's declaration wraps after path and puts query, body, key and device_id on the next lines. That looks like a column limit near 100. Across the codebase, the same kind of wrapping shows up in setup_harness, write_with_backup, similar_candidates, relay_send and others. Now that the formatter allows a wider line, it packs the parameters onto fewer lines, so the code no longer matches what it emits. Hand-editing single declarations would drift again, so I apply the formatter's own output everywhere, header and source alike. The formatter may also regroup includes, for example moving curl/curl.h ahead of the standard headers and dropping blank lines between groups.

Nothing about behaviour changes. The signatures, parameter types, default arguments and comments all stay the same, and device_authorization still forwards to device_authorization_at with signing_clock_secs(). So no new test is needed. The existing build and tests, plus a formatter check reporting no diffs, are enough.